When a statement has a TIMESTAMP parameter marker, the driver describes it as having no fractional seconds: column size 19, precision and scale 0. Yet a Firebird timestamp holds ten-thousandths of a second, and a timestamp result column is meant to be described with those four digits. Applications that size the fraction from the parameter's description then bind with zero digits, and the fractional part of the value is cut off or refused. Timestamp markers should report four fractional digits (size 24, precision 4, scale 4) for both ODBC 2 and ODBC 3 applications, with every other marker type described as before.

The implementation parameter descriptor is filled from the `marker_rows` table: `describe_parameter_type` picks the first row that matches the marker's Firebird type, the condition on scale or charset, the ODBC version and the blob-hiding setting. It then copies sizes, precision and the other columns into the `DescRecord`. Both timestamp rows, the odbc3 one with `SQL_TYPE_TIMESTAMP` and the odbc2 one with `SQL_TIMESTAMP`, give display size and length 19 and precision 0. Scale cannot be anything but 0, because the row only has the boolean `negated_scale`. It takes `-sqlscale` when that flag is set and the marker's scale is negative, and 0 otherwise. So the table cannot say "this type always has scale 4", and that is the cause.

I could special-case timestamps inside `describe_parameter_type`, or add a second field for a fixed scale next to the boolean. Both split the description between the table and the code, and the table exists so that one row says everything about a marker type. Instead I'll make the scale column an `int16_t` that holds either a literal value or a sentinel, `from_sqlscale`. This mirrors the existing `from_sqllen` sentinel for the size columns. I'm using -1 as the sentinel because no row needs a negative literal scale. The lookup then does three things. A literal is used as is. With the sentinel, a negative `sqlscale` is negated and anything else gives 0.

Converting the rows has to preserve what each row did before. The rows that had `true` are the two scaled `long_` rows and the two `int64` rows, and they become `from_sqlscale`. Every row that had `false` becomes a literal 0, including the scaled `short_` rows. That leaves their current behaviour untouched and is not something I'm changing here. Only the two timestamp rows get new values: display 24, length 24, precision 4, scale 4. Their octet length stays 16, and their code, prefix, suffix and type names stay the same. I'll add a short comment above them explaining the four digits.

The scale arithmetic keeps the old edge cases. A marker with `sqlscale` 0 or positive on a sentinel row still gets 0. The negation is still cast to `int16_t`. The sentinel is only compared, never copied into the record, so a -1 cannot leak out as a scale. I should check that nothing else reads `negated_scale`. Compilation will catch that since the field disappears. I should also check whether the result-column description really uses 24 and 4 for timestamps, so that the two paths agree. The comment I'm adding says they do, so that needs confirming rather than assuming.

The aligned clang-format-off table needs its header comment and column widths adjusted, because the scale column is now wider. I'll keep the columns in the same order so each row still reads against the header.

The parameter test that walks every marker type, `TheImplementationDescriptorOfEveryMarkerType`, should expect length 24, precision 4, scale 4 and octet length 16 for timestamps under both v3 and v2. The date, time, blob and other rows in that test should keep their current expectations. It is also worth confirming that a scaled NUMERIC or DECIMAL marker still reports its negated `sqlscale`. That shows the sentinel path behaves exactly like the old boolean.